The caller that runs a Runge-Kutta stage over surface drift has to wrap its hooks in a local struct and trampoline lambdas so the stage arithmetic runs per block after the `then` hook. That is awkward and hides the ordering. The stage should be passable directly and run last per block in the same pass.

Right now vel_adv_3d_2d takes only a spill, a step, before, then and a context, and calls the hooks per block around currents.block and drift.block. To get the Runge-Kutta stage arithmetic done while the block is still in cache, real_calls packs before, then, context and a pointer to rk_stage_blocks into a local hooks struct. It then passes two capture-less lambdas that unpack it. That is an extra layer of indirection on every block, and it is easy to get the order wrong. I would rather give vel_adv_3d_2d an optional const rk_stage_blocks* that defaults to nullptr. Each block then calls it last, after then. Old callers keep compiling unchanged, and the header has to include the Runge-Kutta header and document the new last step.

In rk_stage_blocks::block I move the stage_ == 0 early return ahead of the member loads, since nothing is needed when stage 0 does no work. Passing nullptr must skip the call. A test should check that the stage values match the trampoline version for stages 0 through 4 and that a null stage changes nothing.